The key-value-text reader sources don't match the layout the rest of the code base uses. Switch statements pack a case label, its statements and its `break` or `return` onto one line. Several small functions sit entirely on their signature line. One `if` with a long `Fail(...)` call runs far past the usual width. This makes the readers harder to scan and diff, and a formatter run would keep flagging them. The wanted outcome is that these files follow the standard layout: one statement per line and no overlong lines. Behaviour must stay exactly the same.

Right now the templated reader in this file writes many switch arms on one line. Examples are `case qvl_KvtItemFloat: Consume(); return m_float;` in `ReadFloat`, the one-line `Consume(); break;` arm in `SkipValue`, and the single-line `return 1;` and `return TakeStr();` arms. `PeekValueType` is a one-line function body. In `IsKey`, the `qvl_KvtItemClose` arm puts `if (m_depth == 0) Fail(...)` on one long line. The sibling files use the same cramped style: `PeekText` in the binary reader, `TypeOfItem`, the reader destructor and `GetInfo`. None of this is wrong in behaviour. It is only inconsistent with the project's formatting rules, which probably forbid short case labels and short function bodies on a single line.

I will reformat rather than hand-pick exceptions. Each case label gets its own line and its statements are indented beneath it. Each short function body moves onto its own lines. The long `if` is split so that `Fail(...)` sits indented under the condition. I could wrap these regions in formatter-off markers, or loosen the style settings so that short cases stay on one line. Both would leave the readers as a special case and hide the same drift elsewhere. So I apply the shared style uniformly across the reader files, including the binary reader's `PeekText` and the base reader's `TypeOfItem`, destructor and `GetInfo`. In the base reader file I also drop the stray blank line at the end.

The main risk in a layout-only edit is changing control flow by accident, so I check a few spots. In the `qvl_KvtItemClose` arm of `IsKey`, the `if` has no braces. Only the `Fail` call is conditional, and `return 0;` must still run every time. Splitting the line must not pull that return under the condition, and I won't add braces that could suggest otherwise. Grouped fall-through labels must stay stacked as they are. That applies to `qvl_KvtItemInt`, `qvl_KvtItemFloat` and `qvl_KvtItemStr` falling into `Consume()` in `SkipValue`, and to the ones leading to `TypeError`. Every `Consume()` must still come before its `return`, and each `break` must stay in its own arm.

No tests need new cases, because nothing observable changes. The existing reader tests for text and binary input should pass unchanged, including those for the error paths through `Fail` and `TypeError`. The change that actually pins this down is a formatter check, if the project runs one: a clean formatter pass over these files should now produce no changes.